Passing a FIFO, socket or device path as an input image makes the loader hang. Opening a FIFO that has no writer blocks forever, and reading something like a character device may never end. Reading whole files and detecting a file's format should accept only regular files. Anything else should fail promptly with the usual open error, so a bad path cannot stall a conversion.

Right now ReadFile calls std::fopen(path, "rb"), and Open in the format detector does the same. Any path that opens is then read. For a FIFO with no writer, fopen blocks in open(2) before any check can run. Checking with stat before the open would not fully fix this: the path could change between the stat and the open. So I open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so the open itself cannot block. Then I fstat the descriptor and reject anything that is not S_ISREG. After that I clear O_NONBLOCK with fcntl so later reads behave as usual, and wrap the descriptor with fdopen(fd, "rb"). On every failure path the descriptor has to be closed, and the caller gets PX_ERR_OPEN.

I declare this helper in the header, next to ReadFile, so Open can use it too; the header then needs cstdio for FILE. ReadFile keeps its fseek/ftell sizing unchanged. A test should make a FIFO and check that the helper returns null with PX_ERR_OPEN without hanging. It should do the same for /dev/null, and check that a regular file still reads normally.